Several source files, including the NotificationCenter header and UrlDeliveryGate, do not follow the project's formatting style. Access specifiers sit flush with the class indentation, and some one-line constructors and function bodies run past the column limit. Bring these files in line with the style so they pass the formatter cleanly and stop adding noise to unrelated reviews.

Right now NotificationCenter puts public: and private: at the same indentation as the class keyword, both in the outer class and in the nested Observation class. The Observation constructor, with its initializer list, sits on one long line, and so does the static create() factory. In the other file, UrlDeliveryGate::finish and finishCancelled are single-line bodies that return closeIf(...). None of this is wrong behaviourally. It just doesn't match what the formatter would produce. My reading is that the style indents access specifiers by two within a four-space indent, limits line length, and does not allow short function bodies on one line.

The fix is to apply the formatter, not to hand-edit, so every file ends up consistent. The behaviour has to stay exactly the same. Observation still deletes copy, and create() still goes through the private constructor. I will make no semantic edits, since mixing those into a formatting pass would hide them. I still need to check whether other files in the tree are affected and whether CI runs a format check. There is nothing to unit test. The real test is that the build and the existing tests pass unchanged and that the formatter then reports no diffs.